When rows convert in parallel, a finished row's output keeps its temporary form until every row above it has been published. Collision names therefore come out in row order, and that is correct. The problem is that a row whose output no earlier row could compete with also sits unnamed behind a slow first row. In a batch with one long file, every other output stays unfinished until that file is done. Outputs that cannot clash with an earlier row's name should be named as soon as they finish. Rows whose names can clash should still be named in row order. Results and the task index should still become final strictly in row order.

Right now `EndRow` stores the ended row in `ended_` and walks forward from `firstUnpublished_`. For each consecutive ended row it calls `PublishInTurn`, which publishes the output and writes the result into the engine in one step: failure reason and `kTaskFailed`, or output path, seconds and note. Publishing the file and making the row final are the same event, and both wait for every earlier row. That is how collision names stay in row order: the first row's song.mp3 is taken before its namesake can try it. But it also makes a short `last.m4a` wait behind a 20-second first row even though its name cannot collide with anything above it.

The fix is to split the two steps. Naming the output on disk can happen early when nothing earlier competes for the name. Writing the result into the engine, which the progress display and completion scan read, stays in row order. I'll rename the cursor to `firstNotFinal_`. `RowEnd` gets a `failed` flag and a `published` optional next to `output` and `failureReason`. `ConvertTakenRow` fills these, with a refusal or an unconverted row marked failed. `Publish` turns the output into a `FileConversionResult`. A throw from `output->Publish()` is caught by `FailureOf` and becomes a failure with its reason. The output is released either way. `WriteResult` keeps the old engine-writing half.

A row may publish once no earlier row that is not yet named could arrive at the same name. `WaitsForAnEarlierName` scans from `firstNotFinal_` to the row. An earlier row counts as named once it has failed or published. It blocks only when its source path is non-empty and `CollisionLoopsMeet` holds for the two requested output paths. That predicate lives in the output-naming code. It is true when the paths are equal or when one is a numbered candidate of the other. Comparing just the final path strings would miss song.mp3 against song(0).mp3, and so would break the row order of the collision names. The skip for an empty source path is meant for rows with no source, which never take a name. Whether `sourcePaths` is really empty for exactly those rows still needs checking.

Publishing one row can unblock a later one. So after storing the end, I walk every row from `firstNotFinal_` up to `nextRow_`, in order, and publish each ended, unfailed, unpublished candidate that no longer waits. A single forward pass is enough because a row only waits on earlier rows, and those are settled first in the same pass. Only then does the finalizing loop advance `firstNotFinal_` over rows that are failed or published. It calls `WriteResult` and resets the slot, then updates the percent mirror for the next row as before. A row that fails before publishing counts as named, so it frees later namesakes, which is right because it takes no name. Everything stays under `mutex_`, so the scan and the publishing don't race with other `EndRow` calls. `TakeNextRow`'s percent reset just uses the renamed cursor.

The output-naming header needs the new declaration and an implementation, and this file includes it. Unit tests for `CollisionLoopsMeet` should cover the following. Equal paths meet. A numbered candidate meets in either direction, including a directory-like name such as /out.d/song(0). The predicate is false for a different stem, an empty or non-numeric parenthesis, a different extension, or a different folder. It is also false for song(0)(0).mp3 against song.mp3, since song.mp3's loop never tries that name.

The worker protocol test with a slow first row should check three things. First, the namesake's file never exists before the first row's file. Second, the `last` output appears while the task index is still 0. Third, results still become final strictly top-down. It should run across two batches so the second meets the first batch's files and the names shift to song(1), song(2) and last(0).